The translator's limits on what a formula may cost are too easy to get around. A call of a user function is counted as a single statement. The OpenCL compiler, though, puts the whole body in place of every call, and nested calls multiply. A few lines that call functions calling other functions can therefore blow past the statement and loop limits once they are compiled. Continuation lines also have no bound, so one statement can grow without limit. Calls should count at their real, inlined size, and an oversized statement should be refused, so that the limits actually protect the compiler.

Today each statement line of a section costs one unit of context.budget->statements, and the section limit is checked by counting statement pieces against max_section_statements. A user function call inside an expression costs nothing beyond the statement that holds it. Yet the budget is meant to bound what the compiler works through, and that work happens after inlining. With a function f that calls g ten times and g holding a loop, a formula calling f ten times really holds a hundred loops. Continuation joining in cut_statements rebuilds the line with trim and substr on every backslash. That work is quadratic, and nothing caps the size of the joined text.

I want each UserFunctionInfo to carry an InlinedSize of statements and loops, and each call to charge that size times the number of calls, to both the section and the scene. Sizes have to be known before the callers are translated. I therefore translate the bodies first, while sizes are zero, and record each body's own statements, loops and per-callee call counts. From those I compute sizes bottom-up, so nested calls multiply. I do not try to size calls from the emitted text afterwards, because translation already needs to stop the moment a limit is passed. That sizing also charges, to the budget and to each body's section, the extra cost that calls inside bodies add, refusing as soon as a limit breaks. The products can grow fast, so the charging has to refuse before the totals become absurd. Call names are keyed through NameMap, so "G" finds "g". For continuations, I will append in place and refuse once the joined text passes max_statement_text of 1 MiB.

Tests should pin these down. Ninety calls of a size-ten function cost 990 statements and 90 loops in the budget, and the ninety-first call gives the section refusal. Three sections like that hit the 256-loop scene limit. The size of h is 2 + 10 × 22 statements. A 300,000-line continued statement is refused with the MiB message.